The headless host and baker sources are wrapped at a column narrower than the project now uses. Signatures that would fit on one line are split across two, and enum bodies are crammed onto a single line. Some include blocks are also out of alphabetical order. The tree should be reformatted to one consistent style so that formatter runs stop producing noise in unrelated changes and reviews focus on real edits.

In this keyframe suite file, GetKeyframeTime and AddKeyframes each have their parameter lists wrapped onto a second line. They would fit on one line at the wider column limit the project now formats to. The same pattern appears elsewhere. There are wrapped function-pointer members in the stream and PF interface suites, AegpRef's move constructor, StreamValue::Fetch, and AddSample and SampleMask in the mask sampler. Single-line enums in the SDK header should become one enumerator per line, and the include blocks in the sampler and the suites source should be sorted. The cause is probably a formatter configuration that changed without the tree being rerun, so each later edit drags in unrelated rewrapping.

I'll apply the formatter across the whole tree in one pass rather than fixing files by hand, so the result matches what the tool will produce from now on. Behaviour must not change. Only whitespace and line breaks move, and include order shifts. Sorting includes can expose a header that relied on an earlier include, so the build has to pass. Running the existing test suite unchanged is the check; a formatting-only change needs no new test.